Many camera methods on the Windows plugin's method channel have no handler, including image-processing get/set, gain and exposure, firmware versions, resetUVC, FPS, throughput and profile calls. They should be implemented. Calls that touch the same camera device should not run on top of each other, and neither should bridge firmware upgrades.

Right now the per-device mutex is looked up only by device path. handleOpenCamera therefore fetches the path through ZkGetDevicePath and then passes it to CameraOperationMutex before calling StartDetachedOperation. With dozens of new handlers that act on a camera, copying that lookup into each one would be noisy and easy to get wrong. So I'm adding an overload of CameraOperationMutex that takes the ZkCamera directly, resolves the path itself and forwards to the string version. handleOpenCamera switches to it.

Bridge upgrades aren't tied to any single device path, so they get their own function-local static mutex. Two upgrades then can't overlap.

One edge case: if ZkGetDevicePath fails, the path stays empty, so every such camera shares one mutex. That probably needs a check. The dispatch table also has to point at the new handlers.

Tests should use the simulator's property gate to hold a ProcAmp or camera-control call. While it's held, a second operation on the same device must wait, and one on a different device must not.